Pages set in three columns are not read in order. Column detection only knows about two columns. When a stretch has two gutters with about as much text on each side, the search can treat everything between them as a single gutter. The cut then lands inside the middle column, or no columns are found at all. A justified middle column makes this worse, because its word spaces can be nearly as wide as a narrow gutter. Each column of such a stretch should become its own flow, read left to right, and each flow should record how many columns sit side by side.

Both gutter searches keep a best score and a lowest and highest candidate at that score. In gutterOf, any candidate that ties the best moves highest along. In narrowGutter, a tie at the best openHere does the same. With three columns, both gutters leave about as many lines on either side, so lowest sits in one gutter and highest in the other. The midpoint returned then falls in the middle column. I will extend a tie only while it continues the same run of candidates: within 2.5 points in gutterOf, and exactly the next index in narrowGutter. That makes the result the first run with the best score, so the leftmost gutter wins, as the findGutter comment will now say.

narrowGutter has a second weakness. It compares a band with the line's median word space. A line across a justified middle column carries some spaces nearly as wide as the gutter, and those can drag the median up until the real gutter no longer stands out. I will use the line's lower quartile of spaces instead, taken with nth_element. The narrower spaces are the ones that say what an ordinary space is. I could have lowered a ratio against the median, but that would let genuine single-column lines pass.

Finding one gutter still gives only two sides. flushStretch has to look for gutters inside each side, and inside those in turn. I will bound this with a depth constant of 3, which gives up to eight columns and keeps the work bounded on pages with many narrow columns. Flow's column flag then means one column of any multi-column stretch. It also needs a count of the columns side by side, 1 for full width, and the header comments for detectColumns and flushStretch must describe this. Any caller that assumes two column flows per stretch still needs a look.

The test builds a title over twelve lines of three four-word columns. It covers gutters of 16 points (lines split there), 9 and 8 (found as white bands), and a middle column justified with spaces of 4 or 7. It expects four flows: the title not a column, then three column flows each with a count of 3, twelve lines each, and the words of line 5 in order. A control case with a 6-point band against 5-point spaces must stay a single flow.